When a program rewrites an existing file in place on Linux, the replaced file is closed on a thread hidden inside the platform layer. That layer should not own threads. Closing a large replaced file still costs tens of milliseconds. The run should choose when and where that cost is paid, so that it overlaps real work. Only a few replaced files should stay open at once, and all of them must be closed by the end of the run.

Today `platform::commit_replacement` keeps the old file open across the rename and closes it on a thread of its own. `finish_units()` then calls `platform::finish_replacements()` to wait for that close. The timing choice is buried in the platform layer. I am changing the commit so that it returns the old handle in an `old` out-parameter. The unit table will keep those handles in a small fixed array of four. When a fifth arrives in `close_unit`, the oldest one is closed on the spot, so descriptors stay bounded however many files are rewritten. The output engine already starts threads for large writes, so it is the natural place to take the kept files and close them off the caller's path. It will hand its closing thread to the unit table as a `std::jthread`. The header needs `<array>`, `<thread>` and `platform/platform.h`, because the struct holds `platform::FileHandle`.

There are edge cases. If creating a thread fails, the files are closed inline. A new closing thread replaces the old one only after the old one has been joined. `finish_units()` joins the current thread by passing an empty jthread, then closes whatever is still kept. Errors on close are ignored, since these descriptors were opened for reading. A test should count `/proc/self/fd`. After nine rewrites the count should never exceed the baseline by more than four. After a large write and a join, the count should be back at the baseline.